An ffmpeg stereo MXF movie of 12 frames, with its index stripped, can have a sound element whose length claims bytes past the end of the file. If the sound samples happen to spell the start of an MXF key (a constant tone of 3590 and 13355 does), the host is told of only 5 frames and the rest are lost. The movie should still import as 12 frames, every sample should sound as it does in the undamaged movie, and exactly one warning should name the damaged element. The import test should hold this case alongside the existing footer cases.

The test FfmpegsSoundRunningIntoTheFooterCostsNoFrame covers one damaged element today: frame 6's sound element in the bare ffmpeg movie, with its length set to run either 100 bytes into the footer or exactly to the footer's pack. For each, it opens the damaged file through the host and expects three things: all 12 × 1920 samples equal to the undamaged read, the MPEG warning, and one SoundCutLine naming frame 6. That fixed frame 6 is baked into the test. It is looked up once as Sound6, and Footer is checked against Sound6.End once.

The damage it does not cover is a claim past the end of the file, when the samples themselves look like a key. With ordinary samples, the reader probably finds the next item by its key. With samples that repeat 06 0e 2b 34, every four bytes of the sound values begin what could be a key. That seems to be how the host ended up with 5 frames. The rule for the body reader (no key whole, no length that holds, no item) is probably where the fix belongs, and its own tests change with it. This import test pins the outcome an ffmpeg user sees.

To build the movie, I use ValuesSpelling on the bare movie with SoundItem and that four-byte pattern. It overwrites every sound value and changes no length. So the tone movie has the same size and layout as Bare, and the frame table and Footer offset taken from Bare still apply to it. I assert it is non-empty, because an empty result means no sound element was found. The reference read for this case cannot be Heard, since the samples differ. It has to be the undamaged tone movie read through the host, saved under its own name.

The three cases now differ in five things: the movie, the reference samples, the frame, the claimed end and the file name. Growing the ternaries would not hold that. I use a small table of cases instead, each with a name for SCOPED_TRACE, a file name, the movie and reference by reference, a frame index, and the target end. Each case needs its own file name, because the plug-in keeps the files it opened, so reusing a path could read a stale file. The sound element is looked up per case inside the loop, and the check that it ends before the footer moves there too. For frame 4 of the tone that check still holds, since only the length field is rewritten. The claim is set to Bare.size() plus 5000, minus the element's value offset, which lands well past the end.

The expected message keeps the same form. It is the MPEG warning, then SoundCutLine built from this case's frame (cast to long long), three, the claimed length, the element's own length and its end. Keeping one line per damaged element is part of what the test asserts: the element is named once, not once per false key the reader passes over.

The test should fail today on the tone case, since the host reports 5 frames and the sound buffer comes up short. The two footer cases should keep passing unchanged. The header comment needs a sentence describing the tone movie and the 5 frames the host used to be told of.